The game's tests always run in the C locale, even though the real game runs in the player's own locale. A decimal-comma locale could therefore break how typed numbers are read, and nothing would catch it. When the suite is run with LC_ALL set, the tests should run under that locale. They should fail outright if that locale is not installed.

Level set-up also needs stronger coverage:
- known answers for whole seeded set-ups;
- the exact thresholds of the string, electron and bond draws;
- how the jump-to-level dialog reads its answer.

Redundant tests should be trimmed.

Right now this test binary never calls setlocale, so every test runs in the C locale. The game itself runs in whatever locale Qt switches to at start-up, which for many players uses a comma as the decimal separator. If ctest runs the text tables a second time with LC_ALL set to such a locale, nothing changes unless the binary switches locale itself. I'll register a global gtest environment whose SetUp calls setlocale(LC_ALL, "") the way Qt would. If LC_ALL names a locale and setlocale returns null or a different name, the run must fail. Otherwise a missing locale would quietly pass in C. The install-deps script probably has to generate that locale, and the ctest registration of the second run still needs a look.

The clearest place to exercise this is the jump-to-level dialog. Its answer goes through the leading-number rule, and "2,6" must give level 2 in every locale, because only a point counts as a decimal mark. The same table pins the rest of the dialog:
- the default text is the highest level reached;
- an empty answer or "abc" is refused;
- "0.99" is refused even though it would round to 1;
- "1.4" gives 1, "7.5" gives 8, and "8.5" gives 8, since halves go to even;
- "  3 levels" gives 3;
- "10" above a highest level of 9 is refused;
- 32000 and 32767 are refused even when they are the highest level.

A death already in progress is cleared by a jump and kept by a refusal. A jump to level 1 starts a new game with score 0, the ball count equals the new level, and a refusal leaves the message empty.

Level set-up is now checked mostly through particle tests that script long runs of random draws, ball by ball. I'd rather pin whole set-ups: for a few seeds and levels, digest the pass report with particles included. The cases are:
- seed 3 at level 9, the last level without bonds;
- seed 3 at level 10, where bonds begin;
- seed 1 at level 15, with four strings, bonds and the electron;
- seed 4 at level 40, with three strings.

This covers places, speeds and identities in one value, and a deliberate change updates four numbers.

Digests do not show where a threshold sits, so I'll add targeted draws on either side of each one:
- string count: 0.4999 gives none, 0.5 gives three, 0.75 gives four;
- electron at level 15: 0.49 gives 50 and is present, 0.5 gives 51 and is absent;
- electron at level 14: never present;
- second ball's bond at level 10: 0.0999 bonds it, 0.1 does not, and the third ball stays unbonded.

The scripted draw vectors have to be exactly long enough to reach the draw under test, so their lengths follow the per-ball draw count and the bond draws.

The frame-step tests split automatic and manual speed into two near-identical loops. I'll merge them into one table with default playfield size and user speed, so each row only states what differs. The manual rows keep 400 ms to show that the ticks are ignored without automatic speed.

The pacing test also simulates a ball for ten seconds per display. That adds nothing beyond the interval table: a pass that is a multiple of 4 ms makes the automatic step an exact quarter per millisecond. I'll keep only paceIntervalMs against the table, with the refresh rate in the failure message. I'll also drop the second-message restart test as probably redundant.